When the hardware test in the instrument selection dialog fails for a card that uses network (text) addresses, the operator only sees "Instrument not found." There is no hint whether the host was unknown, the connection was refused or nothing answered. The warning should also give the driver's own error text, so the operator can tell what went wrong.

Today CGpibSelectDlg::Test shows the fixed text "Instrument not found." under the "Hardware Test" title whenever the driver does not find the instrument. A network address can fail for several reasons, but the driver's explanation never reaches the operator. I plan to build the message text first. If the card uses text addresses and the driver implements IDriverErrors with a non-empty LastError(), I append a newline and that error. Casting to the error interface with dynamic_cast leaves drivers without it unchanged, and the TextAddresses() check keeps numeric GPIB cards on the old plain text. An empty error also leaves the message alone, so there is never a dangling newline. This needs the driver-base header included.

The test gives AddressedDriver an errorText and then tests an address the driver does not answer at, "vna-8.lab". It checks that the message is exactly "Instrument not found." followed by a newline and the driver's text. It also still checks that a successful test shows only the instrument name.